When a poll reply arrives split across several reads, the link goes back to sleep after the first fragment, and the rest of the reply waits until the next wake-up. The link should stay awake until the whole reply has arrived, so answers are not delayed or broken up.

Right now onReadyRead feeds the bytes to receiveBytes and then calls planSleep whenever m_replyAwaited is set. planSleep itself clears m_replyAwaited and restarts the timer for the quiet period. So the first chunk of a reply, even a partial block, puts the link to sleep and drops the "awaiting" state. The remaining bytes are left for whenever the port next signals.

I want the decision to depend on the reply being complete. m_assembler.pending() probably reports buffered bytes that do not yet form a whole block, so I only go to sleep when that is zero. The flag must also be cleared there, not inside planSleep. Otherwise any other caller of planSleep would silently cancel a pending reply, and a partial read would lose track of it. I still need to check what the other callers of planSleep expect. A test should deliver a reply in two reads and check that sleep is planned only after the second one, with m_replyAwaited still set in between.